Tests that replay the recorded motion traces currently disappear silently when the recordings are missing. One skips, and others simply fail to open a file. The replay test here also skips when the folder holds no CSV files, so a wrong path shows up as a pass. I want one consistent way for tests to say they need the recordings, and an empty or misconfigured folder should fail loudly rather than being skipped.

Right now `traces()` scans the compile-time `GW_MOTION_DATA_DIR` for `.csv` files, swallowing any directory error. The replay test then calls `GTEST_SKIP` when that list is empty. So a missing folder, a wrong path and a folder with no CSVs all look like the same harmless skip. Other tests build paths from the same macro, each handling absence in its own way. I want the question "are the recordings available, and where" answered in one place, a shared `GW_NEED_MOTION_RECORDINGS(recordings)` helper in the test support code. It binds a path variable, and each test just joins file names onto it. Once that helper has vouched for the folder, an empty CSV list is a real fault, so this test asserts instead of skipping.

To make that work, `traces` takes the folder as a parameter instead of reading the macro, and it keeps its extension filter and sorting. The plot, sim-binary and trace-reader tests switch to the helper too, and the plot test drops its own existence check. The file-level check is that `ASSERT_FALSE(files.empty())` names the folder in its message. Whether the macro skips or fails when the recordings are truly absent is the helper's policy, and it needs a look there.